XML documents that the game opens by resource id cannot reach the packed resource files today. Only sounds, palettes, fonts and pictures can. XML documents should be opened from the resource files' XML resources, as the other loaders are. When resources shut down, that hookup should be removed as well, so that nothing points into freed state.

Today initResources wires each loader to the resource files through a static hook. It sets OMAnimation's sound and palette resolvers, RCharacter's lookup and the font opener, and shutdownResources clears those hooks again. OMXMLDocument gets no such hook, so an XML document named by id has no way to the resources. I plan to add a small function, openXMLResource, in the anonymous namespace. It calls findResourceStream with the type "XML" and read option -1 and releases the stream to the caller. OMXMLDocument::setResourceOpener sets it in initResources and clears it with nullptr in shutdownResources. This follows the pattern of the other hooks, rather than making OMXMLDocument depend on the game's resource code. The second int argument is probably a read option that I ignore and always pass -1.

The loader test gets a row that calls the opener with id 5, expects the stream "xml 5", and wraps the raw pointer in a unique_ptr so the stream is freed. After shutdown, the test checks that resourceOpener() is null. The packer's map test should also show that a manifest can hold an XML entry.